Regular synchronisation with the device is not reliable enough. When a run stops partway and is repeated, an edit made on this computer during the run can be lost, records just taken from the device can be sent back, and a change file already committed can be applied a second time over newer data. Every run that is stopped at any step and then repeated in full should end with both sides holding the same records and no edit lost. Failure messages should also tell the user in plain words what happened and what to do.

Today `SerializeLocalChanges` reloads the data file and writes the own change file only when there is something to send. `ApplyRemoteChanges` takes the other side's records as they come. `CompleteSynchronisation` and `UpdateLastSyncDateTime` move "lastSync" to now. The steps run in this order: device serialises, this computer serialises, one combined `Exchange`, apply here, device commits, complete here. The header promises that a repeat converges, but it does not promise that no edit is lost.

I see three causes. First, moving "lastSync" to now skips any record saved between serialising and completing, and another process may save in that window, so that edit is never sent. Second, records taken from the device keep a date after "lastSync", so the next run sends them back. Third, if this side stops after applying, or the device stops after committing, nothing says which change file has already gone in. The repeat then applies it again, and it can overwrite a newer edit. Deletions of a project or client that a local record still points to can also leave orphans.

So I am giving each change file an identity ("changeSet") and recording the identity of the last file each side committed ("committed", remembered here as "lastCommittedChanges"). I am also adding an "upTo" point. Every save made while the file exists is dated after that point, and completing moves "lastSync" to "upTo" rather than to now. The file is now always written, even when it is empty, so these fields always travel. Serialising and applying run under the data file's lock. Applied records are dated "lastSync", so they are not sent back. A record saved here since serialising wins, and parents are sent along as "context". Serialising first checks whether the device's file reports our previous file committed, and if so it completes that run before writing anything new. That is why receiving has to come before `SyncStep_DesktopSerialize`. I am therefore splitting the combined exchange into `SendOwnChangeFile` and `ReceiveOtherChangeFile` rather than keeping one step. I am adding `SyncStep_Announce` ahead of the device's serialisation. There `PutEmptyChangeFileOnDevice` takes an optional `committed` identity and writes a small document carrying it, so the device can complete its own pending run first. The enum numbers shift, so anything that stores or prints them needs a look.

Some edge cases need care. When nothing was serialised, completing must not move "lastSync" at all. `UpdateLastSyncDateTime` must never set a time before a record that is already saved, in case the clock steps back. The count that `SerializeLocalChanges` returns excludes parents sent along, so callers keep their meaning of "changes sent". A change file whose identity matches "lastCommittedChanges" is skipped rather than treated as an error.

For errors, `GetLastErrorText` should hold words for the user. `FailStep` will send the step's technical reason to standard error, then put a plain message in its place, with any write error from the data store added in parentheses. `DoCeRapiInvoke` logs the export name and status code instead of putting them in the text. The driver should stop replaying its own sequence of calls and go through `PerformRegularSync` via a single `RegularSync`. The device side also has to read "committed" and produce the matching fields, which probably needs its own change.

Tests should pin down the new step order exactly: VerifyPartnership, Announce, DeviceSerialize, Receive, DesktopSerialize, Send, DesktopApply, DeviceCommit, DesktopComplete. The fault matrix should cover every device-talking step, now including Announce, Receive and Send. The dropped-second-request case moves to Send. Each interrupted run, repeated in full, should converge on the workload outcome. The driver tests should check that `RegularSync` reports done, or reports failure with a non-empty error text.